When several engines run in one folder, as in a self-play match, they share one log file, and their log lines can interleave mid-line. This garbles the log. Each engine's lines should come out whole and in the order that engine sent them, even under heavy bursts of output.

The log writer's own thread takes batches of pending lines and writes them with fwrite on a std::FILE, then fflush. The stdio buffer and the write calls beneath it cut a batch at arbitrary byte positions, not at line ends. When another process writes to the same file, its bytes can land inside one of our lines. The fix belongs at the file-system layer, which is the only unit that talks to the operating system's file services. It needs two additions there. The first opens a file for writing with O_APPEND, creating it if missing. The second, write_all, keeps writing after a short write and retries on EINTR. Each write then lands at the end of the file as one piece. The writer will give write_all only whole lines, and it caps each write at about a megabyte so no single write is so large that the system takes only part of it.

The writer has to switch from a FILE* to an fd and close it through the platform layer, and the header comment should say the unit now appends. A single line longer than the cap still goes out whole. A test should run three engines on one log, each logging a thousand numbered lines per burst. It should then check that every line of the log matches a whole-line pattern and that each engine's numbers run 0, 1, 2 and so on in order.